A live preview started with NET_DVR_RealPlay_V30 can never be stopped. Its thread runs until the process ends. That means the callback's user data has to live in static storage. It also means a camera record that logs in again, or plays again, leaves the old preview running. A preview whose camera goes away also keeps retrying silently, and its owner cannot tell that anything is wrong. We need NET_DVR_StopRealPlay, which ends a preview and guarantees that nothing more reaches its window or callback after it returns. We also need a way to ask how many pictures in a row have failed, so the station can notice a dead camera.

Right now a Preview has a public FetchOnce, which fetches one picture, checks that it is a JPEG, delivers it and returns an error code. Start spins up a thread running Run, which calls it on a schedule set by previewRate. The preview set can only Keep a preview under its handle. Nothing ever takes one back out, so every preview lives until the process exits. Judging by the test that allocates its callback counter with new and never frees it, the Preview destructor probably already sets m_stop and joins the thread. Stopping should then come down to getting the unique_ptr out of the set and destroying it. That destructor is worth a check.

I will add a Take on the set that moves the pointer out under the lock and returns null for an out-of-range or empty slot. NET_DVR_StopRealPlay then destroys the preview after the lock is released. Joining a thread that may be in the middle of a fetch while holding the set's mutex would stall every other caller. I am not erasing the slot, so handle numbering stays as it is. A stopped handle just holds null. A second stop on the same handle, or a bad handle, returns 0. The error is NETCAM_E_BAD_HANDLE, or NETCAM_E_NOT_INIT if the library was never initialised. The stop cannot be made from the preview's own callback, because it would join itself. The header has to say so.

For the failure count, I am moving the current fetch body into a private FetchAndDeliver. The public FetchOnce wraps it: an atomic counter resets to zero on success and increments on any error. Keeping the wrapper in FetchOnce, rather than in Run, means the calling-thread path and the thread path count the same way. The counter is relaxed-atomic because only its value matters. Nothing else is ordered by it. The set exposes Failures(handle), which reads it under the lock so the preview cannot be destroyed mid-read. It returns -1 for no preview and clamps to 0x7fffffff so the unsigned value fits the signed return. NETCAM_GetPreviewFailures sets BAD_HANDLE or NONE to match.

Outside this file, the header gets both declarations. The camera SDK interface gets StopRealPlay and PreviewFailures as virtuals with harmless defaults, and the netcam adapter forwards to the new functions. TCameraDevice needs to track Playing and stop the old handle before a new login or a new play. The fake SDK records "stop h" calls and can report a broken preview.

The tests should pin down several things. The existing delivery test can use a stack callback object and stop the preview before unregistering the window, since stop is the guarantee that no more calls arrive. A new test should check that the count is 0 while the camera answers. Once the camera process stops, the count should climb to at least 3. When the camera comes back on the same port, the count should drop to 0. After a stop, the played handle, -1 and a very large handle should each give -1 from the failure query and 0 from a stop, both with NETCAM_E_BAD_HANDLE. The test where the window registers later should also stop its preview.